Some Direct3D 9 effect files fail to compile in our shader path because of two things the old effect compiler accepted. First, the intrinsic frexp, which returns the mantissa and writes the power of two through an out parameter, is not available to the compiler we hand the shader to. Second, the old compiler read its keywords in any case, so files that write "Matrix" or "Vector" as types worked there but fail here. Such effects should compile and behave as they did under Direct3D 9, with frexp giving a mantissa from 0.5 up to 1 carrying the sign of x, and 0 for both results when x is 0.

Today rewriteEffectShader already patches a few Direct3D-isms before compiling. It renames texCUBEproj calls to a helper in kPrelude. It also turns the Direct3D 8 all-caps type names (DWORD, FLOAT, VECTOR, MATRIX) into their modern spellings through replaceWordIn. Neither frexp nor mixed-case keywords are handled, so they reach the front end as written and fail.

For frexp I will follow the texCUBEproj pattern: add an fx_frexp to the prelude and rename calls with renameCalls. The overloads for float through float4 are stamped out by a small macro, so all four sizes stay identical. The body takes a = abs(x) and e = floor(log2(a)) + 1 when a is nonzero, else 0. The mantissa is x * exp2(-e), so the sign of x carries through and the magnitude lands in [0.5, 1). I gate the rename on text containing "frexp" so untouched shaders skip the pass. Zero is the edge that matters. Without the guard, log2(0) would produce -inf and the mantissa NaN, so both outputs are forced to 0. Near exact powers of two, log2 precision could in principle push the mantissa to 1.0 instead of 0.5. That is worth a test value or two.

For case, replaceWordIn is an exact-match replacer, and listing every casing is silly. So I will write lowerKeywordIn, which scans for whole-word, case-insensitive matches of a lowercase keyword and writes the keyword back. It runs after the DWORD/MATRIX pass, so MATRIX has already become float4x4 and is not touched. It only applies to "matrix" and "vector", not to every keyword, to keep the blast radius small. Identifiers like "MatrixA" are protected by the word-boundary check. Even so, a user variable literally named "Matrix" would be lowercased, which the old compiler would have rejected anyway.

The effect parser's type handling also needs to treat "Matrix" or "Vector" as the keyword, so parameters declared that way are typed consistently. Tests should cover frexp on 0, a negative value and a power of two for each vector width, and a shader declaring "Matrix m; VECTOR v; Vector w;" compiling.